The spin-warp and EPI 2-D reconstruction drivers each carry their own copy of the same nested walk over selected slices, echoes, repetitions and receivers in use, including the "Slice S    echo E" progress line. Keeping these copies in step by hand invites drift in order, bounds or logging. Both drivers should share one walk, with the same visiting order and log output as today.

Right now spinwarp2d runs isl from isl1 up to isl2, and iech from 0 up to sw->phases. At print levels above 0 it prints "Slice %d    echo %d" with one-based numbers. It then runs ifr up to nf2do and iusecoil up to usencoil, setting icoil from coilarray. Only inside all of that does it load, transform and call write_coil_image. epi2d has the same nest, except that the echo count is epi->necho. The loop variables are shared state that write_coil and write_coil_image read, so the loop must keep assigning them and must not use locals. I'll move the nest into one function beside write_coil_image, taking the echo count and a std::function callback. A macro would also remove the copies, but it hides control flow and is harder to document. The order stays slice, echo, repetition, coil.

The spin-warp body probably touches only file-scope state, so its lambda needs no capture. The EPI body updates the local slope and linephase, so it captures by reference. The header needs <functional>. Edge cases behave as before: a zero echo count means no log lines and no images, and isl1 at or past isl2 means nothing runs. A test should record the sequence of (isl, iech, ifr, icoil) values and the log lines for both drivers. It should check that the output images match what the drivers produced before, both with and without noft.